The window remembers only the site chosen last. Users who reach the sites through a proxy want to give it once with --proxy and have it used on every later start, and to drop it again with --no-proxy so that the environment's proxy variables count once more. The proxy can carry a user name and password, so the settings file has to stay readable by its owner alone, as it already does for the site. When something cannot be written, the error line should say what could not be remembered, not always "the site".

Today the settings code handles a single key. RememberedSiteId returns the string under "site/id", or an empty one when the file is missing. RememberSite first calls PrepareSettingsFile, which creates the folder with mode 0700 and opens the file with O_CREAT and mode 0600, then fchmods it to 0600 so that a file made by hand with wider rights is narrowed too. Only then does it hand the file to QSettings, set the value and sync. Every error line, including the one from CannotWrite, has "the site" written into it.

A remembered proxy needs the same path: the same file, the same preparation before QSettings writes, and the same check of the sync status. Copying RememberSite for a second key would duplicate the mode handling, which is exactly the part that must not drift between the two. So I will turn the read and the write into ReadSetting(key) and WriteSetting(key, value, what). RememberedSiteId and RememberSite become one-line wrappers, and the proxy code, probably in a separate proxy-choice module, calls the same pair. The "what" word goes into CannotWrite and into the sync-failure message, so a failure reads "cannot remember the proxy in …" or "… the site in …" as appropriate. ReadSetting returns a QString, and the site wrapper converts it to std::string as before.

Forgetting needs a removal, so the value becomes a std::optional<QString>, and nullopt means settings.remove(key). One edge case matters here. If nothing has ever been saved and the user passes --no-proxy, the write should not create the folder and an empty settings file just to remove a key that is not there. With no value and no file, WriteSetting returns nullopt at once. When the file does exist, a removal still goes through PrepareSettingsFile, so its mode gets narrowed on that path as well.

The header needs declarations for ReadSetting and WriteSetting with comments on the empty result and on the mode. The command line has to accept --proxy URL, checked before use with the password masked in errors, and --no-proxy, reject the two together, and describe both in the help text. The start-up code then has to decide between the given proxy, the remembered one and none, and report write errors as notes.

A test should begin from a settings file that already exists and is readable by group and others. It should give a proxy and check that searches go through it, that a wrong password means nothing is fetched, that the file ends up 0600, and that the remembered value is the full address. Then it should simulate a fresh start with no option and check that the proxy, including its password, comes back. Finally it should pass noProxy and check that the proxy is gone, the remembered value is empty and no notes appeared. The existing test that remembers a site should keep passing through the wrappers unchanged.